Imaging a CD from its full table of contents loses the order in which the drive listed the descriptors. The image is built with the non-track points first, then the tracks. A mounted image therefore does not report the disc's own table of contents. Each descriptor must keep its place in the drive's order, and the fuzz target should check that the parser records those places soundly.

The fuzz target parses the full TOC and checks each session: its tracks lie within it, the last track ends at the lead-out, and the sector count is non-zero. The parser splits descriptors into others and tracks, with the tracks sorted by first sector. Nothing records where a descriptor sat in the drive's listing, so the creator thread can only emit the others and then the tracks. I am giving each SFullTocTrack and each new SFullTocPoint a position, taken from the session's running DescriptorCount as it is parsed. I prefer this to keeping one mixed list, because the tracks still need their sorted order for data offsets.

In the fuzzer, I want to pin down that the positions are exactly 0 to DescriptorCount() − 1, each used once, across tracks and others together. I abort on a position that is out of range or used twice. The consumer depends on this: it looks up each position and treats a missing one as a corrupt TOC. This check makes the fuzzer abort on any input the parser accepts that would reach that branch.